Two test files each define their own helper that watches a widget's paint events: the timing-status tests count paints, and the timing tests record the repainted region. The duplication should go, leaving one shared helper for any window test to use.

Right now the timing-status test file defines a local PaintCounter. It installs an event filter on a widget and bumps an int for every QEvent::Paint. The timing test file has its own PaintRecorder, which adds up the QPaintEvent regions into a QRegion, and that file pulls in QPaintEvent just for it. The two classes do nearly the same job. The timing file's tree-repaint checks need the region and the status test's minimized-window check needs the count, so each file grew its own class.

I'll merge them into one PaintRecorder in the window fixture header that keeps both the paints count and the painted region. Its eventFilter goes in the fixture source, which needs the QPaintEvent include, so the header doesn't pull it in. The filter still returns false so the widget paints as usual. Both local classes come out, and the timing file drops its QPaintEvent include. The minimized test switches to the shared recorder and should still pin down that ticks while minimized draw nothing on the tree viewport.